The `--check` report has no middle ground: anything wrong in a policy file fails the whole check. A file Chrome simply skips, or a value of the wrong type, does not stop a capture. Such problems should appear as warnings the administrator can fix, and they should not fail the check.

FormatReport maps each row's status to a label with a three-way nested ternary. Ok prints OK, Fail prints FAIL, and every other status falls through to INFO. I'm adding a Warn value to CheckStatus, placed between Fail and Note. If I left the ternary as it is, a Warn row would print as INFO, and the difference I'm adding would be invisible in the report. So I'm extending the chain with a Warn branch that prints WARN and keeping INFO as the final fallback. I'm laying the chain out on several aligned lines so it stays readable. "WARN" is four characters, like "INFO", so the existing resize to six columns keeps the item column aligned.

CheckExitCode probably only looks for Fail rows. I still need to confirm that a Warn row leaves the exit code at 0. The policy logic that now emits Warn instead of Fail lives in other code. The tests should pin down the exact WARN line in the report, exit code 0 when the only problem is a warning, and that the "checks failed" total still counts every row, warnings included.